sortlog's comparison of two logs gives each size only a raw p-value, with no range for the change and no correction for testing many sizes at once. Noise is judged by the coefficient of variation, which one wild run can inflate, and entries beating the ideal speedup are only counted, never set aside. I want suspect entries flagged as the log is read and optionally left out with --exclude-suspect. I also want each size's change to carry a confidence interval, a verdict, and a p-value corrected for the many sizes. The fuzz target must keep exercising the whole pipeline, both ways of treating suspects included.

Today the fuzz target places the records in runs and calls gather_samples with just the runs and sizes. It summarises with the ideal of 2 passed to summarise, and builds a baseline from the first half of the runs. It then calls compare_speedups, which returns a plain vector of size_comparison. For each size it checks only that the p-value is NaN or lies in [0, 1], before feeding the vector to the table, CSV and chart writers. That interface no longer fits what sortlog needs.

The ideal now has to be known while entries are gathered, because an entry above it is judged suspect at that point and may be excluded. So the ideal moves out of summarise and into a sample_rules value passed to gather_samples, which also carries whether to exclude suspects. The comparison grows into a log_comparison. Its per-size results sit in its sizes member, alongside data the writers need, and each result gains a Holm-adjusted p-value, an optional change interval and a verdict.

Rather than running the whole pipeline twice per input, I give the two logs different rules. The full log keeps its suspects ({2, false}) and the first-half baseline leaves them out ({2, true}). One input then drives both paths, including the comparison of a log with exclusions against one without. The table and CSV writers take the whole comparison. write_comparison_chart still takes the per-size vector, so I pass it comparison.sizes. The main sortlog path, load_log and the test helper samples_of change to the new signatures too. samples_of gets default rules so existing tests keep compiling.

The fuzzer should pin down the invariants that cannot depend on the data. The size count must still equal the series. The raw p-value stays NaN or within [0, 1]. The Holm value is NaN or lies between the raw p-value and 1, since the correction only raises it and caps it at 1. An interval exists exactly when the verdict is not too_few_runs, and the point estimate of change lies within its own interval. These catch a missing interval, an inverted bound or a mis-scaled correction on odd inputs: very few runs, all-failed sizes, or every entry suspect and excluded.